The run's status and progress reach the plan pane only because the main frame relays them from the worker. The plan pane should get them straight from the execution manager, so the frame stops acting as a go-between.

Right now CMainFrame::SetStatus and CMainFrame::SetProgress sit among the worker-facing overrides and do nothing but forward to m_wndPlanTree, which queues the calls onto its own thread. The frame only passes the calls along. I want CMainFrame::Start to connect the manager's status and progress signals (statusChanged, progressChanged) straight to the pane's SetStatus and SetProgress. I use Qt::DirectConnection because the pane already queues to its own thread, and a queued connection would hop threads twice. Start must make these connections after m_ExecuteMgr and m_wndPlanTree both exist.

With that in place, the frame's SetProgress override goes away from both the class and the implementation. The interface declaration it overrides probably has to go too, which still needs a look. SetStatus stays on the frame but moves under the script-host section, because it is now called on the frame's own thread. I still need to check whether the manager keeps calling the frame for status as well as emitting. If it does, the pane would get each update twice. A test should check that each status and progress update from the manager reaches the pane exactly once and is applied on the pane's thread.